The held-commands test for the session's write path no longer isolates what it means to check. Now that the keep-alive renews straight after an open, including over TCP, its traffic wakes the writer too. The test should again show that held commands wait for the first real write event after the next open.

HeldCommandsGoOutAtTheFirstWriteEventAfterTheNextOpen builds its session with newSession(). That is probably the fixture's default maker and board, and on that kind of session the keep-alive is on. Once the keep-alive sends a renewal at once after an open, the writer gets woken by that renewal instead of by the event the test means to watch. The bytes the peer receives would then start with renewals rather than the twelve held commands the test builds into expected. The ordering and timing the test asserts stop meaning what the test name says.

I could strip the renewals off the front of what the peer receives, as the pass-through tests do with their keep-alive-off step. Here, though, the point is which event wakes the writer, and a keep-alive wake would hide exactly that. So I build the session directly with another maker, GNSS_MNFCTR_OEM on MAINBD_NOVATEL. On that session no keep-alive wakes the writer, and I say so in a comment. The half-open Port_Open on closedLoopbackParam() and the rest of the test stay as they are.